Address ranges ("ADDR-END" or a single "ADDR") are read in two places, the debugger and the runner's debugging layer, each with its own copy of the same splitting logic. The copies have already drifted: a reversed range reports "the range X ends before it starts" in one and "the range ends before it starts", without the text, in the other. Both should accept and reject the same ranges and report errors the same way.

Today TDebugger::ParseRange and TRunnerDebugging::ResolveRange run the same loop. It tries each '-' from index 1 onward, so a leading minus never splits. It reads both halves with their errors discarded and moves on when either half fails. It stops at the first split where both halves read, and returns an error when the end is below the start. If no split works, it reads the whole text as one address and keeps that error. The only real difference is the reader: ParseAddress in one, Resolve in the other. Resolve probably does its own work before falling back to debugger_.ParseAddress. So the runner cannot simply call debugger_.ParseRange without losing that work. I will pull the loop into one free function, ReadRange, that takes the address reader as a callable, TAddressReader. Each caller passes a lambda over its own reader.

The header that declares TDebugger has to declare both, and that header probably needs <functional>. This still needs a check. The runner will now report the debugger's wording, which includes the range text. Tests should cover that message from both callers, a parenthesised end like "(buf-1)-buf", a leading minus, a single address giving an equal pair, and a range whose two ends are equal.